When `trvl squeeze` or `trvl unsqueeze` is given the wrong arguments, it prints only the usage line and exits with 2. It never says what was wrong: a missing source, a missing destination, an extra path, or an option it does not know. These commands should name the problem the same way the other commands do.

Today RunCodec treats `--replace` as an option only for squeeze and pushes every other argument into paths. If there are not exactly two paths, it prints the usage text and returns 2. So `--replace` given to unsqueeze, or a typo like `--repalce`, is silently counted as a path, and the user only sees a bare usage line. The other commands are moving to a shared UsageError(problem, usage) helper that prints "trvl: PROBLEM" with the usage and returns 2, so I'll route through it too and keep the exit status the same.

Any argument longer than two characters that starts with `--` and isn't an accepted `--replace` becomes "unknown option '…'". That includes `--replace` under unsqueeze. A bare `--` still counts as a path. With fewer than two paths I'll say "no source file given" or "no destination file given". With more than two I'll quote the third path. Tests should pin exact stderr for `squeeze src`, `squeeze a b c`, and `unsqueeze a b --replace`.